The tests have two ways to wait for a coroutine result. `await` hangs forever when the awaited task fails, because QCoro's waitFor never returns from a failed task. `awaitCall` exists only to work around that. Writers have to remember which one to use, and picking the wrong one turns a failing test into a hung one. Plain `await` should be the one helper: it returns the task's value, or rethrows the task's error at the call site so the test fails normally.

The shared test header defines `awaitCall` as a wrapper. It wraps the task in a guarding coroutine that catches any exception into an `std::exception_ptr` and returns an `std::optional<T>`. It hands that coroutine to `await`, then rethrows the stored error or unwraps the value. Its own comment names the cause: `await` sits on QCoro's waitFor, and a failed task leaves the nested event loop running. Every request, auth, refresh-token and endpoint test therefore calls `awaitCall`. That includes `ACallerRuleForItsCodeReplacesTheDefaultRule`, `ACancelledRequestReturnsWasSkipAndRunsNothing` and `TheOverlayStaysUpUntilTheLastOverlappingRequestEnds`. Nothing stops a new test from calling `await` directly and hanging the suite on its first failure.

I'd rather fix `await` itself so it carries the failure out, probably with the same catch-and-rethrow around waitFor, than keep two names side by side. Then I can delete `awaitCall` and its comment and rename every call site to `await`. The calls keep their argument shapes: `std::move` of a pending task, a lambda coroutine invoked in place, or a direct call such as `send()` or `getTask()`. The tests that rely on rethrowing still need to work. These are `EXPECT_THROW` on `HttpError` and `std::invalid_argument`, and catching `TextError` "Was Skip" after the overlay is cancelled. They now check that `await` passes the original exception type through unchanged. The successful tests check that the value still comes back intact, for example `details.data` and `id`.